Streamed replies drop the server's prompt token counts. Non-streamed requests report how many prompt tokens were processed, but streamed ones, whether finished or cut off, come back without them. Streamed replies should carry the same counts so usage can be tracked whichever way a request runs.

Right now readStreamEvent stores each parsed event as reply.lastEvent and then handles it by dialect. runStreamedRequest builds the final result from reply.text alone, either AIResponse::reply or cutOffReply(). Any usage figures the provider sends in the stream are lost. The counts can arrive in a late event, and for Anthropic they sit inside that event's "message" object. I will keep the most recent event that carries them in a new field on StreamedText. I check both the event itself and json["message"], and I reuse withPromptCounts as the test: if it yields promptTokensProcessed of zero or more, the candidate has counts. That way the parsing stays the same as for whole-body replies. At the end I apply withPromptCounts to both the normal reply and the cut-off reply.

cutOffReply now takes reply.text, so its signature and other callers need a look. Early-close and bookkeeping-only paths stay as they are. Tests should check three cases: counts in a top-level event, counts in Anthropic's nested message, and counts kept on a cut-off reply.